Wide pens leave the last point of every line unpainted, the way 1-pixel pens do. A 2-pixel curve in Huewright's display therefore stops one step short of where it should end. Wide pens should behave like geometric pens with round caps and cover their end point, so the drawn curves reach their full extent.

Right now a line of any width paints only the pixels it visits, from the start up to but not including the end. For a wide pen, each visited pixel gets a w × w square whose top-left is (x − w/2, y − w/2). That exclusive end is right for 1-pixel pens, which polylines rely on. For wide pens it drops the cap, so the end of a thick curve stays bare. In the Huewright desktop test the blue curve should reach column 756 at palette entry 255. At that point the display's white outline sits at 758,402, so the gap shows. I'll paint the same square at the end point only when w > 1, and leave the 1-pixel behaviour alone.

This changes every picture drawn with a wide pen. The curvetoy icon hash, its spectrum-band edges and the strip edges in the other window tests all need new pinned values. For Huewright I'll check the pixel at (756, 401 − pal[255][2]) is pure blue. That pins that the curve's last point is covered, next to the existing outline checks.